The "check your internet connection" hint, which is added after a download fails because no server answered, sits in the shared core messages. Only the engine download uses it. It should live with the engine-setup messages, and users should see the same wording as now in both languages.

Right now NO_CONNECTION_HINT is a core Message in the shared messages header, next to bilingual() and text(). The engine setup download code pulls in core/messages.h only for this one hint. It appends the hint in download_verified when an HttpGetFailure::request has error.unreachable set. Every other download string already lives in the engine_setup messages as a Pair, for example DOWNLOAD_FAILED_OPEN and DOWNLOAD_NOT_CONFIGURED. So this single string is the odd one out, and it creates a dependency that has no other reason to exist.

I'll move the hint into the engine_setup messages as a Pair, with the Japanese and English text unchanged. I'll drop it from the core header and also drop the core/messages.h include from the downloader. The call becomes msg::text(msg::NO_CONNECTION_HINT). I still need to check that nothing else references the core constant, and that msg::text accepts a Pair. A test should confirm that an unreachable request error still returns download_failed followed by a space and the hint in both languages, while a reachable request error returns the failure text without the hint.